The bookkeeping that maps each parsed expression back to its x/y/z coordinate is heavier than it needs to be. It keeps two parallel index tables plus a sentinel value that means "blank, treat as zero," and every sampled point walks through that indirection. Please simplify it so there is one mapping from a parsed expression to the coordinate it gives. Behaviour must not change: blank expressions still give 0, error messages still name the right coordinate label, and non-finite values are still reported with their coordinate and t.

Right now `splitOffBlankExpressions` skips blank expressions, because muparser would reject them, and records two arrays. `parserOfCoordinate` holds either the parser index or `kConstantZero` (-1) for each coordinate. `coordinateOfParser` holds the reverse mapping. The error path in `evaluateNamingTheCoordinate` reads `coordinateOfParser` to turn `error.expressionIndex()` into a label. `sampleCurve` reads `parserOfCoordinate` per coordinate and branches on the sentinel. The two tables always have to agree, and `coordinateOfParser` is sized to `kCoordinateCount`, so entries past the number of parsed expressions just sit there unused.

Only the parser-to-coordinate direction is actually needed. The error path already uses it. For sampling I can start `point` value-initialised to zeros and scatter each parser value into its coordinate. A blank coordinate then stays 0 on its own, and the sentinel and the branch both go away. So I'm replacing both arrays with a single `std::vector<int> coordinates`, pushed alongside `expressions`, so the two vectors grow in lockstep and can't drift apart. I could keep the coordinate-indexed table and drop the other one instead, but then the error path would need a search, and the sentinel would stay.

After the scatter, the finiteness check still loops over all coordinates by `c` and reports `kLabels[c]` with `shortestText(tValue)`, so its messages stay the same. Blank coordinates are 0 and pass that check. The scatter loops over `values.size()`. That assumes the evaluator returns one value per expression passed in, which the old indexing already assumed. When all three expressions are blank, `values` is probably empty, and every coordinate stays 0. I still need to check how the evaluator is built from `parsed.expressions` in that case. It shouldn't change here, but the all-blank path is worth confirming.

Tests should pin down a few cases: a blank y with a non-blank x and z gives y = 0 and the right x and z values; an evaluation error in the second parsed expression when an earlier coordinate is blank is labelled with the correct coordinate (for example "z(t)" when x is blank); and a non-finite result still names the coordinate and t.